Callers sometimes need a plain round-join offset of integer paths, either by a delta in double precision or without the built-in cleaning pass. Today the only offset entry point takes a float delta and always cleans its result. Callers should be able to get the raw, uncleaned offset, and the existing cleaned behaviour must stay exactly as it is.

Right now offsetPaths does everything in one body. It returns an empty result for a non-finite delta. Otherwise it runs ClipperOffset (2.0, 0.25) with jtRound and etClosedPolygon, turns a clipperException into an empty result, and then always calls cleanAll using the clean distance converted through mmToPathUnits. For a non-finite delta it returns early, so cleaning is skipped, but that does nothing to an empty result. Anyone who wants the offset uncleaned, or with a double delta, has to copy the Clipper setup, and the copies could drift apart.

I'll move the Clipper part into a function that takes a double delta and returns the paths by value. It gives an empty result for a non-finite delta or a thrown exception, and it will be declared in the header with a comment saying the output is not cleaned. offsetPaths becomes that call followed by cleanAll and still returns true. Passing an empty set through cleanAll should probably be harmless, but I'll check. Tests should pin down NaN or infinite delta giving an empty result, a refused input giving an empty result, and offsetPaths giving the same output as before.